Ungrouping a moved group re-checks every join its units take part in, including joins to units that stood still. Those border joins are already judged when the move ends, so they get judged a second time. After ungrouping, only the joins between two of the group's own units should be re-checked, because those may not have fit before the move.

At the end, CMoveGroupItem::Ungroup gathers the member units, clears the list with RemoveAllItems (verifying may delete joins that are also members), and calls VerifyJoinsOf(units). That checks any join touching any of the units. Group moves are changing: CGroupItem::StartMove no longer drops crossing joins. Instead, joins to stationary units stay in place until the move ends, and AddJoin removes those that no longer stand. Checking them again in Ungroup repeats work that has already been done, and it could pass a second, possibly different verdict on those joins.

So I replace VerifyJoinsOf with VerifyJoinsAmong, which only checks joins whose two units are both in the list. It still makes one walk over the design. I keep the rule of taking the units out of the list before verifying, and I rewrite the comment. A test should pin down two things. A join between two members that no longer fits is removed on ungroup. A join from a member to a stationary unit is left alone by Ungroup and is decided only where the move ended.